A stabilisation pole's class is stored as a bare int, and code across the project compares it against the literals 0, 1, 2 and 3. Those numbers only mean something if you remember the comment in the header: new, stable in frequency, also in damping, also in shape. They are easy to get wrong, and the call sites, the chart and the benchmark all repeat them. I want the classes named wherever they are set, compared or passed. The ordering has to stay, so that "at least damping-stable" still works, and the behaviour must not change.

Today the diagram constructor sets `s.Stable` to 1 when a previous pole lies within the frequency tolerance, and raises it to 2 when the relative damping change is below `FCriteria.Damping`. Poles at 2 are marked as needing shapes. After the shape fits, a pole at 2 whose MAC against its predecessor reaches `FCriteria.Mac` becomes 3. The run count uses `runClass`, which is 3 with more than one FRF and 2 otherwise. A run may bridge one order whose pole is at least 1. `Nearest` caps every class at 2 with `std::min(p.Stable, 2)`, because the shape check is not asked there. None of these numbers say what they mean, so a reader has to look up the comment.

I will add an ordered enum in the header, `TStabilityClass` with `scNew`, `scFrequency`, `scDamping` and `scShape`, and make `TStabilityPole::Stable` that type. I choose a plain unscoped enum over an `enum class` on purpose. The code depends on order comparisons such as `s.Stable < runClass` and `p.Stable >= scFrequency`, and on `std::max` and `std::min`. An unscoped enum keeps those comparisons working, and it still converts to int where an int is wanted, as in the chart's `std::clamp<int>` index and `Snap`'s `minStable` parameter. With a scoped enum the comparisons and `std::max` and `std::min` would still work, but every place that wants an int would need a cast. The values keep their order, 0 to 3, so saved diagrams and anything that indexes by class behave as before.

In this file the change is mostly renaming. The literals become enumerators, and `runClass` becomes a `TStabilityClass`. In `Nearest`, the literal cap turns into a small lambda, `upToDamping`, which caps a class at `scDamping`. Its comment says why: stable in frequency and damping is enough. `bestClass` starts at `scNew`. One thing needs care: `std::min` and `std::max` must see the same type on both sides. Both `bestClass` and the lambda's result are `TStabilityClass`, so they deduce cleanly. Mixing in an int would fail to compile, and that failure is a useful guard.

Other places have to follow. `Snap`'s default `minStable` becomes `scFrequency`, and the pole picker passes `scFrequency`. The chart clamps with `std::clamp<int>` so the enum converts to an index. The benchmark draws an int between `scNew` and `scShape` and casts it to the enum. The helper that tries class 2 and then 1 loops over `{scDamping, scFrequency}`. Any other site that assigns an int to `Stable` will now fail to compile, which is what I want. Anything that reads diagrams back from a file probably needs an explicit cast too, and I still have to check it.

Behaviour should not change, so the existing stabilisation tests should pass as they are. It is worth pinning down a few cases. A single-FRF band never reaches `scShape`, and its runs count at `scDamping`. A multi-FRF band only counts runs at `scShape` and bridges one order that is stable in frequency. `Nearest` treats `scShape` poles as equal to `scDamping` poles, picking the higher order on a tie.